The sample tool writes the bundled sample Mail folder and reads each file back. Today it always rewrites the files and prints a line for every sample. That gets in the way in two cases. In a script or build step, the listing is noise and only problems should show. In a fresh clone, the tool cannot check the committed samples as they are, because writing them over is not the point: git gives the files the checkout's time rather than their dates. I want a way to write silently and a way to only check the existing files, with the folder still optional.

Right now `Run` takes only the root. It builds the `MailFile` list from `SampleMailFiles()` and always calls `WriteMailTree`. It then calls `ReadBackMismatch` for every sample, printing a name, kind and number line on success and a message to stderr on a mismatch. `main` accepts at most one argument, the folder, and falls back to samples/Mail. So there is no way to skip the write and no way to suppress the per-file listing.

I'll add a small `Mode` enum with three values: Write, WriteQuietly and Check. `Run` gets it as a parameter. In Check mode the write step is skipped. Only Write prints the success lines. Mismatch reports to stderr stay in every mode, and so does the failure count. I'm choosing one enum over two booleans because quiet and check are not independent. Check already prints nothing on success, so "check loudly" isn't a combination worth supporting. The usage text states this as `[--quiet | --check]`.

Parsing stays deliberately simple. The only place an option is recognised is the first argument, and whatever follows may be a folder. Anything that still starts with '-' in the folder position, or more than one remaining argument, gets the usage message and exit code 2. That catches `--quiet --check`, misspelled options and stray extras, instead of quietly treating them as a folder path. The cost is that a folder whose name begins with '-' can't be passed directly, but it can be written as ./-name, and I think that trade is fine. The default folder is unchanged. The header comment documents the options, including why Check exists: in a clone the file times come from the checkout.

For testing, I'd run the tool against a temporary folder in each mode. Write should produce the listing. --quiet should produce empty stdout and exit 0. --check on a freshly written tree should pass silently, while on an empty folder it should report mismatches and exit nonzero without creating files. Bad argument combinations should give exit code 2. The build or CI step that runs make-samples probably wants --check or --quiet now, and that needs a look.